When the locator's case register cannot be opened, for example because the file is missing or is not a Fenwarra database, every keystroke in the search box tries again and shows the same error. The user should be told once. The search should then stay off until the list is loaded again, so typing does not flood them with dialogs.

Today FillClientListing passes Data1->database() straight to m_model->load. Narrower_KeyPress runs that through runGuarded on every key. When the register cannot be opened, each key throws an FwError and runGuarded reports it, so the same message comes back every time. I will first try Data1->database() on its own. If it throws FwError, I disable Narrower and rethrow, so the caller still reports it, but only once. If it opens, I enable Narrower again, which means reloading the list (the frame's command does this, per the comment) brings the search back. In Narrower_KeyPress I return early when the box is disabled. A disabled widget probably does not get keys anyway, but the key handler may be reached another way.

A failing query, as opposed to a register that will not open, should still leave the box enabled and the list's lines unchanged. A test should pin down four things. An unreadable or missing register reports once and disables Narrower. Further keys produce no prompt. Reloading with a good register enables the box again. A bad query does not disable it.